The upload test only checks credential encoding for one service's request. A station ID holding a carriage return or similar characters must never add lines or headers to the request for any service: Wunderground, WOW or Weathercloud. Each request has to keep its usual head, whatever the credentials contain.

The existing test in UploadRequests, CredentialsAreEncodedSoTheyCannotSplitTheQuery, checks one request. It looks for the percent-encoded ID and PASSWORD in the query. It also checks that the first CRLF comes right after " HTTP/1.0". That says nothing about how buildWowRequest or buildWeathercloudRequest treat the same credentials. Each builder probably puts the station ID into its query its own way, so a fix in one does not cover the others. I still need to look at each builder to confirm it encodes the ID rather than copying it through.

I want one check that applies to all three. I reuse the same credentials object, with stationId set to "a", then a bare "\r", then something that looks like a header line. A bare CR matters because a check that only looks for CRLF pairs could miss it. For each request I assert exactly five '\r' and five '\n'. That means the four head lines plus the blank line that ends the head, and nothing more. I also assert that "X-Injected: " never appears. Counting characters with std::count needs the algorithm header. If a builder fails, the fix belongs in that builder, not in the test.